Reading and saving a document report failure in an older style than the rest of this code. One returns an optional byte array and the other a bool, and both put the reason in a QString passed by pointer. Every caller has to declare a spare string, and the answer and its reason travel separately, so a caller can check one and forget the other. The same file's saveTarget already returns a value that carries its own reason. Reading and saving should do the same, so callers, tests and benchmarks get the outcome and the reason from one returned value.

Right now `read` takes a `QString *error` and returns `std::optional<QByteArray>`. Each failure path writes `*error` and returns nullopt: a folder, a failed open, a failed fstat or a non-regular file, a failed `QFile::open` on the descriptor, and an error after `readAll`. `save` takes a `QString *error` and returns bool. Inside it a `failed` lambda writes `*error` and returns false. The internal writer's `finish()` returns `std::optional<QString>`. Meanwhile `saveTarget` already returns `Result<QString>`, and `save` already checks `file.commit()` as a `Status`. It then unwraps that Status into a string, only to stuff it back into `*error`. So the file mixes two conventions, and the out-parameter one is the odd one out.

I'll move everything onto the `Result`/`Status`/`Failure` types. `read` becomes `Result<QByteArray> read(path, Stamp *stamp)`, and each error branch returns `Failure{...}` with the same message it sets today. On the POSIX path the `::close(fd)` calls before returning stay where they are, since the descriptor is still ours until `QFile` takes it. The stamp out-parameter stays. It is a second output, not an error channel, and making it part of the result would churn callers for no gain.

`save` becomes `Status save(document, path, encoding, Origin *origin)`. The `failed` lambda can stay in a capture-free form that returns `Failure{why}`, so the existing early returns keep working unchanged. The lambda now returns a `Failure` rather than bool. I need to check that `Failure` converts implicitly to `Status` at those return sites, and that its use with the `saveTarget` result still compiles. The writer's `finish()` should return `Status` too: `Failure{*m_failure}` when something was not written, else success. Then `save` can pass both `written` and `committed` straight through instead of unwrapping reasons. Success becomes `return {}`. One alternative is to keep `finish()` returning an optional and convert it in `save`. But that leaves the internal helper in the old style for no reason, so I'll convert it.

Callers change with it. The header declarations and their comments should describe the result rather than `*error`. In the window's `openFile`, both the direct read and the worker read take `bytes.reason()`. `saveDocument` holds a `Status` from the lambda and passes `saved.reason()` to `failed`. The benchmarks drop their spare strings, and `OpenBigDocumentFloor` still dereferences the result, so `Result` needs `operator*`. The tests switch to checking the returned value and printing its `reason()`. I should grep for any other caller of `read` or `save` that still passes an error pointer. With the pointer gone, a stale caller would fail to compile, since a `QString*` converts to neither the `Stamp*` nor the `Origin*` that now follows, so each call site needs a look.

The tests should pin down that a failed save still leaves the old file whole and that its reason contains the expected text. That case already exists and only needs to read `saved.reason()`. Successful save and read should test true, and a save with an origin should still refresh the stamp so `changedOnDisk` reports no change. Reading a folder, a FIFO or a device should still fail with the same reasons as before.